When the alarm command switches the instrument's alarm function and the switch is not confirmed, the tool reports only that it failed. That can mislead. If the answer was lost or did not confirm the write, the write may still have taken effect, so the user does not know what state the alarm is in now. The failure message should give the specific cause and, where possible, the state the instrument reports afterwards.

Today CmdAlarm fails with "the instrument did not confirm the alarm function X" in two cases: either the switch reported not done, or it echoed a state other than the one wanted. The cause given is "it echoed another state" or s.failureCause(). A reply that came back but did not confirm the write is folded into the generic cause. Nothing tells the user whether the alarm is now on or off. This matches the shift elsewhere in the CLI: an unconfirmed action may have been done and should be reported as unknown, not as "not done."

I'll give a distinct cause when s.link().LastFailure() is uclKdif::Failure::Unconfirmed. Then, after the failure, I'll read back the alarm function with ReadAlarmFunction and state what the instrument reports. I'll skip the read-back when the session was interrupted or the port is closed. Before reading, I'll clear the previous on/off state with clearOnOff and reset the cancel flag, so a stale value is not reported. If the read fails or the state is still unknown, the message says the state is not known because AF,R got no answer either. The exit code stays ExitFailed. Tests should cover four cases: an unconfirmed write followed by a successful read-back, a read-back that fails, an interrupted session, and an echo of the wrong state.